When the code view or the simulator canvas jumps to follow the running line, its scroll bars repaint on each jump. Fast repeated jumps make the bars flicker and cost repaint work. The bars should be painted once, a frame after the jumps, showing where the last jump left them.

Today ScrollToTopLine turns off updates only on the viewport while it sets the vertical scroll bar's value. The bar is still free to repaint at each jump. RunMarks::FollowRunningBlock is worse: it calls setValue straight on the canvas's horizontal and vertical bars. So every jump while following the run repaints the bars. I want one helper both places can share. It turns off the bar's updates, sets the value, and turns updates back on with a single-shot QTimer parented to the bar after kAfterJumpMs. Parenting the timer to the bar drops the callback if the bar goes away. If the bar's updates are already off, an earlier jump's timer is still pending and will paint it, so I just set the value. A hidden bar needs no holding back either.

The helper has to be declared in the topline header, since the run-marks code includes it. The test should wait for the bar's updatesEnabled to come back. It should then process events and check that the bar on screen matches a fresh paint, so it shows the last jump's value.